Many test files each carry their own copy of the same poll-and-sleep wait loop, with slightly different sleep intervals. The tests that wait on background threads should share one waiting routine, so the waiting is consistent and can be fixed or tuned in one place.

Today CaptureHarness::waitFor computes a steady_clock deadline from its millisecond limit. It then calls the predicate in a loop and sleeps 5 ms between calls. It returns false once the clock passes the deadline and true as soon as the predicate holds. Near-identical loops sit in other test files. Some take their limit in seconds and sleep 5 ms, one uses 1 ms with a guard constant, and one is written inline in a RunWithin test. Having all these copies means any change to how tests wait, for example how they poll or report a timeout, has to be made in each one.

I keep the harness's waitFor signature, so every caller stays untouched, and have it forward to a shared WaitOnThreads helper with the limit converted to an int of milliseconds. The int cast on limit.count() is fine for limits of seconds. The shared helper in support/WaitUntil.h needs a look, to confirm it keeps the same contract: true once the predicate holds, false after the limit. The existing capture tests should still pass unchanged.